When the optimiser fails to read the assembler listing, read a source file or write the tidied listing, the run ends with exit status 1 and says nothing useful. Today an uncaught exception prints its bare message, and any other failure prints only an empty line. A user cannot tell a missing file from a permission problem, a directory given in place of a file, or a full disk. When the optimiser cannot open, read or write a file, it should name the file and give the system's reason. This lets people fix their setup without guessing.

At present the file layer reports only true or false. ListingFileReader::Open returns false when stat fails, when the path is a directory or when fopen fails, and nothing records why. Fill sets error_ when fread returns nothing and ferror is set. TextFileWriter reduces every failure to a bare false: creating the temp file, fchmod, fdopen, a short fwrite, fflush, fdatasync, fclose and rename. ReadSourceLines checks FileExists, then gives up on fopen or ferror. The errno from each failing call is lost by the time anyone could report it.

The fix is to capture errno where the failure happens and keep it beside the error flag. The reader and writer each get errorNumber_ with an ErrorNumber() accessor. ReadSourceLines gets an optional int* error that defaults to nullptr, so existing callers still compile. Inside it I bind a reference to either the caller's int or a local dummy, which keeps the body free of null checks. A directory is not an error that stat reports, so I set EISDIR for it myself. That means splitting the old combined condition in Open, and in ReadSourceLines replacing the FileExists call with a stat of its own.

The writer has many failure points, and the first one is the real cause. A failed fwrite can make fclose or the unlink path fail as well. So I route everything through a private Failed(int) that records the number only while error_ is still clear. It falls back to EIO when errno is 0, since a stdio call can fail without setting it. WriteLine on a writer that never opened gets EBADF. In Open, the fdopen failure must call Failed(errno) before close and unlink run, because those calls can overwrite errno. Commit becomes a chain of steps, each guarded by !error_. fclose still always runs and rename runs only if nothing failed, as before. fclose is not guarded, but Failed keeps the earlier number. When a commit fails, the temp file is still unlinked.

For reads, errno is unreliable after fread, so I clear it before the fread and fall back to EIO if ferror is set but errno stayed 0. The same reset goes before the read loop in ReadSourceLines. Clearing errno there has no effect outside this layer.

Other code has to change with this. ReadListing, ReadSymbolEntries and TidyListing drop their own FileExists pre-checks, because Open now reports a missing file with its errno. These callers pass the file name, a short verb and ErrorNumber() to the shared failure note. They also record caught exceptions. ReadSymbolEntries must tell a read error apart from a listing that has no symbol section. main prints the recorded failure line once the window has closed, and gives the two catch blocks a program-name prefix. I should check whether anything else calls ReadSourceLines or depended on the old FileExists checks, and whether any of them want the reason.

Tests should pin down the following. Opening a missing path gives ENOENT, and a directory gives EISDIR, from both the reader and ReadSourceLines. ErrorNumber is 0 after a successful open and read. A writer whose target directory is not writable reports an errno and leaves no temp file behind. If a fake or full device is available, Commit should report the first errno, not a later one from fclose. Calling Open again after a failure resets the number to 0.